When a greedy repetition fails to find its rest, the matcher steps back one byte at a time and retries the rest at every position. That is wasteful when the rest begins with a one-byte test followed by a greedy star, as in a rule that skips HTML tags and then reads a title. A failed try there already tells us that the tries just before it fail too, across a whole run of bytes. I want the matcher to skip such runs without any change to what a caller sees. That includes match results, captures and markers, with the shortcuts on or off.

At present, BackOff moves textPos back towards start and calls RestMatches at each step. Lazy repetitions already have a pass-over set built in MarkRepetition from the bytes taken minus the rest's start bytes, but greedy ones get nothing similar. Take a rest made of markers, a test X and a star Y* whose own rest R starts with some known bytes. If a try fails at p, and p holds a byte both X and Y take that R cannot start with, then a try at p - 1, when that holds such a byte too, backs off over the same positions and fails the same way. So the set S is X ∩ Y minus R's start set. After a failed try at such a byte, the matcher can walk back over the preceding bytes of S and stop at the last of them.

I am choosing this over widening the lazy pass-over because the argument depends on the star being greedy and on R being a function of position alone. So the shortcut must be skipped in several cases. A plus does not qualify, because starting it at p + 1 can fail where starting at p holds. A lazy star does not qualify. A position test before X is excluded, and so is a star whose operand is not a one-byte test. The skip must also turn off when the pattern reads registers, since a back-reference can make the rest depend on more than the position. With ignore case, the set has to come from the folded tests. The skip also has to respect the switches that disable keep-all and the prefilter, so that the comparison runs stay meaningful.

Besides the builder and the hook in BackOff, PatternNode needs a flag and NewPatternNode needs to initialise it. The RestStart data needs the run set, and the give-back tests should pin down exact run sets and some tricky matches.

In this file I want a random agreement test. It builds patterns from a repeated piece, an optional \m, a test, a star and one or two rests, including back-references, $, \b and /i. It then checks with Compare, which probably runs each pattern with the shortcuts on and off, that the results agree on short texts drawn from the relevant bytes. Agreement alone could pass without ever exercising the new path, so I also walk the tree through groups and postfix children and count the patterns where some node passes runs. Requiring more than 500 of the 1500 rounds keeps the test from passing vacuously.